Printing the shipment listing from the command line loads every matching shipment from the register and lays out the whole report in memory before writing any PDF or sending anything to the printer. A large register or a wide date range can take a lot of memory and time before the first page goes out. The listing should go out one page at a time, using memory for about a single page whatever its length. The pages should be the same as the window's preview. If the run is stopped or a write fails part way, no partial PDF should be left behind.

Today `zestawienie` takes a complete vector of `Przesylka` and builds a `raport::Raport` holding every page. Inside one function it sets up the 9-point font and its metrics, measures a one-line height, and runs a `nowaStrona` lambda that pushes a landscape A4 page with the header. It then walks the rows, measures the growing columns to size each detail band, and breaks to a new page when the band would pass `kWysokoscStrony - kMargines`. The command-line `drukuj` calls `wczytajPrzesylki` to read all rows, calls `zestawienie`, and only then hands the finished report to `zapiszPdf` or the print service. So both the row list and every page sit in memory together.

The cause is that the layout state lives in local variables of a single loop that owns the whole input. To stream, I need that state to live across calls. I'll move it into a class, `UkladZestawienia`, that holds the header, font, metrics, line height, the current page, the running `y_` and a row count. It takes one row at a time through `dodaj` and hands each finished page to a callback. `zakoncz` hands on the last page. The callback returns false when the page can't be taken, for example after a failed write, and `dodaj` and `zakoncz` pass that false back so the caller stops. `zestawienie` stays for the preview and simply collects pages into `r.strony` with a callback that always accepts. I could instead have the streaming path build the full report and write its pages one by one, but that keeps the memory problem. I could also write a second layout routine for streaming, but then the two could drift apart. Keeping one layout class used by both is what guarantees the streamed pages equal the preview.

On edge cases, the old overflow guard was `y > kMargines + kNaglowek`, which means "something is already on this page". I'll express that directly with `wierszeNaStronie_ > 0`. That keeps the rule that a band taller than a page still prints on its own page, cut at the bottom, instead of looping forever on new pages. With zero rows, `zakoncz` still hands on the header-only page, so there is always at least one page, as before. In the class, member order matters: `miara_` is built from `czcionka_` in the initializer list, so the font must be declared first. The header needs `<QFontMetricsF>` and `<functional>` for those members.

Around it, the row reader has to be able to stop early. `czytaj` will take a callback returning bool and break out when it gets false. The existing callers will return true, and a `przegladajPrzesylki` wrapper will feed `Przesylka` values one at a time, with `wczytajPrzesylki` rebuilt on top of it. Something, probably a page source next to this code, joins the query to the layout with a cancel check. `drukuj` then switches to page-at-a-time PDF writing and printing. How the PDF writer avoids leaving a partial file is in the raport code, and that still needs a look.

A test should fill a register with a few hundred rows, some with long remarks so bands grow across several pages. It should compare the streamed pages with `zestawienie`'s pages item by item, matching names, texts and top positions, so any drift in page breaks shows up. It should also cancel half way through a PDF write and check that the result reports the interruption and that no file is left in the directory.

Nothing else in the layout changes. The column measuring, the `zawijanie` flag on growing columns, and the band height of `kSzczegol` plus growth all carry over unchanged. The move is about where that state lives and who receives the pages.